The document editor has a private routine that turns its text into bytes, writing "?" for any character outside the byte map. Other code, such as the new periodic recovery copy of the document, needs exactly the same bytes. This conversion should be shared so both always agree.

Today Bytes in the editor walks the QString one UTF-16 unit at a time. Units below 0x80, and units from 0xA0 to 0xFF other than 0xAD, stand for their own byte. Every other unit goes through CharToByte, and a negative result becomes '?'. The shared header already has QStringToBytes, but it returns an empty optional when it meets an unmapped character. That is right for checking input, but wrong for reading back the document, where a lossy "?" is what we want. So I am adding a sibling to it that marks unmapped characters with "?" instead of failing, and reducing Bytes to a call to it.

I take a QStringView so that callers holding part of a string, probably the copy tracking fed from contentsChange, need not build a QString first. The output has one byte per UTF-16 unit, so a lone surrogate half probably comes out as "?".

A test should pin down several cases: ASCII passes through unchanged, 0xA0 and 0xFF map to themselves, 0xAD goes through the table, and an unmapped character gives "?". It should also check that the result has the same length as the input and matches what Bytes produced before.